When a serial port fails to open or its line is lost, the operator sees only a bare message and no reason. The system error behind the failure (errno on POSIX, GetLastError() on Windows) should travel with the failure report, so the console can say why it happened and name the device.

Today a NOTIFY_COMM_FAILURE record holds only a code. The reader and writer threads post it with zeroes, and whatever errno or GetLastError() said at the point of failure is lost before the owner dispatches it. The queue constructor also throws a plain std::runtime_error when its events cannot be created, which drops the cause in the same way. I will give Notification a systemError field, defaulting to 0 for "the worker knew none". A separate side channel could drift out of step with the queued record, and the field can't. I will change the constructor comment to say std::system_error, matching what WriteQueue now throws, and leave the payload comment as it is.

The workers have to fill the field in. They should capture the system error where the call fails, because later calls may overwrite it. When the failure is only that a Post to the owner was refused, they should pass 0. TComm32 then exposes the value before OnCommFailure runs. Tests should check that a failed read carries r.error and that a refused post carries 0.